The test helpers can only run a test object on every engine in turn, SQLite and then PostgreSQL. Some behaviour exists only on a database server, such as moving a counter's database onto a server. Tests for it need a way to run just once, on the test server, with the same rules as now: skip with a note when no server is configured, and fail under CI. Tests where one counter meets another's lock also need the lock wait cut short, and the lock message each engine shows.

Today Backend::runOnEach loops over a fixed list, Sqlite then Postgres. When PARVELL_TEST_PG gives no server conninfo, it skips the Postgres pass, or counts a failure with a message when CI is "true". Before each pass it sets g_current, prints a banner with the engine name and runs QTest::qExec. It resets g_current to Sqlite at the end. A server-only test could call runOnEach and QSKIP the SQLite pass, but then every such test carries that guard, and it still runs a pointless SQLite pass. A separate server-only entry point is cleaner. It must keep the skip-or-fail-in-CI rule, so a missing server never turns into a silent pass.

So I'll move the loop body into a file-local runOn that takes the list of engines. runOnEach then passes both engines and runOnServer passes only Postgres. Inside the anonymous namespace the calls to serverConninfo and name lose their implicit Backend namespace scope, so they need the Backend:: prefix. I'll bring Engine in with a using declaration. The reset of g_current to Sqlite stays after the loop. A server-only run therefore leaves later code on the default engine.

For lock tests, waiting out the engine's default lock timeout would slow the suite. shortenLockWait runs "SET lock_timeout = '300ms'" on the server, or "PRAGMA busy_timeout=300" on SQLite, on the given connection and returns whether the statement ran. lockedMessage returns the text the program probably shows for the current engine: a house being handled by another workstation on the server, or the whole database being busy on SQLite. The test can then compare the message it gets with the expected one without branching itself. Both declarations go in the shared test header. A test should check that runOnServer skips with a note when no server is set, fails under CI, and runs exactly one pass otherwise.